The load/save file dialog assumes "/" paths and a single root, so on a system with drive letters and "\" it climbs folders and joins names wrongly, and it falls over when a drive can't be read. It should follow the system's drives and separator, and it should be testable without the real disk.

Today VorbixLoader takes the Ui, Form, CommPort, Files and Clock. The dialog's folder logic probably goes straight to free platform helpers such as platform::currentDirectory, and nearestFolder takes only a path string. Nothing lets a test stand in drives like "c:\" or a drive that fails to list. I want the loader to hold a const reference to a file-system interface, passed in through the constructor next to Files and stored as a member. That way nearestFolder, the climb to a listable parent, the fallback drive and the separator all come from one injected object. A global switch would be the other way, but it is harder to keep tests apart.

Every place that builds the loader has to change. The tests pass platform::systemFileSystem() where they want the real disk. The main window setup probably needs the same and should get a look. A test with a fake drive-letter file system should check three things. A missing deep folder opens at its nearest listable parent. An unreadable folder climbs to its drive root. A relative name falls back to the current directory. It should also check that choosing an unreadable drive shows "Device unavailable" and goes back to "c:\", and that names are joined with "\" so an existing file is caught.